In the bank payment wizard, once the user types the missing SEPA details (OIN, narrative), "Check Data" reports "Data appears to be complete", but Finish stays disabled until they go Back and Next. Finish should follow the details as they are typed, so it never contradicts Check Data.

At the moment updateButtons decides whether Finish is enabled, but it probably only runs when a page is shown. checkDataClick calls readFields and controller_->checkData and then stops, and editing a line edit triggers nothing. So Finish keeps the state it had when the page opened, while Check Data judges the current text. The simplest fix is to have the buttons follow the fields directly. In the constructor I connect textChanged on every detail line edit (volume number, narrative, file name, location, account name, BIC, IBAN, OIN, file reference, and the three SEPA ones) to updateButtons through GuardedConnect. I also call updateButtons after checkData, so the two always agree. I still need to check that updateButtons reads the current field text itself, or that it works without readFields running first.

The test should clear the account's SEPA OIN and open the SEPA page, where Finish is disabled and Check Data names the missing narrative. Typing the narrative alone should leave Finish disabled. Typing the OIN should enable it, and Check Data should then say "Data appears to be complete". Deleting the OIN should disable Finish again on the first keystroke, which is the case where it emptied mid-typing.